A name list that contains an extremely long name (megabytes of characters) makes the main window hang. The drawn-name label, the name box's text field and the generated list all try to lay out and paint the whole string. Each of these should show just the beginning of such a name and stay responsive.

Right now MainWindow::showDrawnName puts the full name straight into m_nameLabel. NameBox does the same with m_field on chosen and on modelReset. NameBox's delegate hands over-long text to QStyledItemDelegate, and GeneratedList uses the default QStyledItemDelegate itself, which lays out the whole line. With a name of ten million characters that layout probably takes minutes. I want one shared helper, ElidingDelegate, that NameBox's delegate derives from and GeneratedList uses directly. Its static fitted(text, metrics, width) cuts a name down to what the given width can hold. showDrawnName calls it with the label's font metrics and the window width. The early return still compares against the label text, so a repeat of the same name is still skipped. The name box's text field uses the same helper. NameDelegate::fits also needs a guard: text with more characters than pixels can never fit, so it returns false before calling horizontalAdvance.

The test loads a name made of "Anna" plus ten megabytes of 'x' and shows the window. For lblSname and lstBoys it checks that the shown text starts with "Annaxx" and is shorter than 2000 characters. It then checks that grabbing the window gives a non-null image, so every list actually paints.